When the first project is opened, the main window jumps away from where it was: a window manager places it afresh, typically in the screen's corner. Later projects leave it alone. The main window should keep its position and native window when a project is created.

Today VornPreviews creates each CortonaViewer lazily in viewer(slot), adds it to the workspace and hides it. The viewers draw with OpenGL, so the first one only appears when a project needs the views, and by then the main window is already on screen. When a shown top-level window gains its first OpenGL child, Qt probably rebuilds its native window, and the window manager then places the new one as a fresh window. That is why only the first project moves it. Rather than fight the window manager or try to restore the geometry afterwards, I create all four viewers in the VornPreviews constructor. They stay hidden, and the main window is built for OpenGL before it is first shown. This relies on setPreviewSystem running before show(), which main already does, and I'll note that requirement on setPreviewSystem.

While I'm in viewer(), I switch it from the ad-hoc addSubWindow-plus-hide to vorn::addChildWindow, which also strips the children's Ctrl+F4 shortcuts. A test should install the real previews, move and show the window, and record winId() and frameGeometry(). It should then trigger mnuFileNew twice and check each time that viewer 0 is visible and that the winId and frame are unchanged.